Pasted Korvi meeting invitations are recognised too loosely. The meeting number can be taken from any line that mentions "会议号", including a meeting topic or text around the invitation, so a paste can end up joining the wrong meeting. Recognition should follow the invitation's own layout and line order, and only read the number from the actual meeting-number line. It should still accept the changes chat programs make, such as blank lines and either colon form.

As documented now, InvitationText::recognize looks for the "【Korvi会议邀请】" header and a "会议号：" line anywhere in the text. It checks that line's ID against the meeting-ID pattern after stripping "-", and it reads the "会议主题：" and "会议密码：" lines when present. Nothing ties the number to a position. A topic such as "会议号：123…" or chat text pasted near the invitation can supply the number instead of the real line. The fix is to match the layout that MeetingDataModel::invitedMeetingContent writes, in order: header, topic, number, then an optional password. The number comes only from the line that follows the topic. I'm also stating that blank lines are tolerated, alongside both colon forms and surrounding white space.

I still need to check the parser in the implementation file, since this header comment only records the contract. Tests should cover a topic whose text contains "会议号：" with a valid-looking ID, blank lines between fields, ASCII colons, a missing password, and out-of-order lines being rejected.